Every call to move the game window hands a new position to the display server and then waits for its answer. This happens even when the window is already at the requested spot. Repeated moves to the same place stall the program for no reason. A move to where the window already sits should do nothing.

Platform_Move_Window currently leaves the window alone only when Own_Window gives nothing or when Desktop()->Covers_Display_Itself() is true. In every other case it calls SDL_SetWindowPosition. Setting the position waits for the display server to answer, so a caller that keeps asking for the same coordinates pays that wait on every call. I'll first read the window's current position with SDL_GetWindowPosition. I'll only call SDL_SetWindowPosition when x or y differ from that. I'll rewrite the guard as an early return so it reads clearly, and widen the comment to cover the new case.

Reading the position probably comes from SDL's cached window state, so it's cheap. That cache could be stale just after a move the window manager hasn't confirmed yet. I don't plan to handle that. The full-screen and no-window cases stay exactly as they are. A test should check that a move to the current position issues no set call, and that a move to a different x or y still does.